Opening a processed file whose header claims a very long list reads on as long as the file has bytes to back that count, even when the list is longer than any recording's spectrum can be. Such a file should be refused at once, with a clear message.

Today BoundedBinaryIArchive's collection_size_type load only checks the stored count against the bytes left, through requireBytes with the element size. A damaged or foreign file that is large enough passes that check with a count far beyond anything our writer produces. The load then goes on to read and allocate it. The caller knows a tighter bound: no stored list can be longer than mostSpectrumPoints(). I want the constructor to take an upper element count, defaulting to the size_t maximum so other users keep today's behaviour. The count check should compare against it after the byte check. That keeps the input_stream_error path for short files first.

I throw archive_exception with array_size_too_short so the PipelineData load can map that code to a "damaged" message naming the limit. I need cstddef for size_t. The boundary is a strict greater-than, so a count equal to the limit still loads. Tests should pin that edge, a count one above it, and the byte-shortfall case taking precedence.